The MMS client test that starts the service, logs on and asks for SQL servers and databases checks the result and token log lines. It does not check that the request's success flag is logged as true, so a failure logged there would pass unnoticed.

Today the test sends its requests and checks the bodies. In the log it checks for "Result: Success" and for the masked token line "Token: ********". It also checks that neither the key nor the token appears in plain text. A success result does not prove that the client reports the request itself as succeeded. The code probably also writes a "Request succeeded:" line at LP_INFO level, and the test never looks at it.

I want two assertions placed next to the existing "Result: Success" check. One requires "Request succeeded: true" in the log. The other requires that "Request succeeded: false" is absent. The negative check matters because one false entry could be logged beside a true one, for example on a retry, and a check for presence alone would still pass. It also catches a wrong value logged next to the right one. The test needs no other changes, and it reuses the existing m_Log.Has helper.